The diagram page's date stepping copes with a month of 0 and with a day past the month's end, but nothing shows it copes with a month far above 12, such as 200 or 255. A damaged date like that should land on a real date near the end of that year: stepping back should give 31 December of the same year, and stepping forward should give 1 January of the next. Separately, nothing checks the diagram page as the user actually sees it. The chart could be painted in the wrong place or left stale, and it would go unnoticed. It would also help to be able to save a picture of the page, via the METEO_DIAGRAM_PNG environment variable, for a person to look at.

The DamagedMonthStepsBackToARealDate test already sets form.History.SelectedDate to Date(1, 0, 17) and expects Back() to give 31.12.16. It also expects Date(45, 2, 17) to clamp to 28.2.17. Months above 12 are not covered. I want a month of 200 on day 1 of 2017 to step back to 31.12.17, so the month clamps to December of the same year rather than rolling into some later year or indexing past a month-length table. A month of 255, the largest value a byte can hold, on day 31 should step forward to 1.1.18. Whether the stepping code already clamps high months this way, or only special-cases month 0, still needs a look. If it does not, the fix belongs in the stepping logic, not in the test.

The other gap is that the chart tests read axis values but never look at the rendered widget. I want a test that fills one day, 5.12.16, with hourly pressure readings, leaving hours 3 and 17 empty so the gaps get drawn too. It should show the pressure diagram, switch PageControl1 to the second page, show the form, wait until it is exposed, and grab it. Comparing a few points of the grab, offset by where Chart1 maps into the form, against Chart1->Image() proves the kept chart image is what reaches the screen at the layout's position. Three points, spread from a corner to the middle, are enough without making the test fragile.

When METEO_DIAGRAM_PNG is set, the grab is saved to that file so a person can inspect it. When it is unset, nothing is written. The test also pins the date label LabeledEdit9 to "05.12.16" and the left axis to 741 through 749. Those bounds follow from how raw pressure values are scaled and padded, which I should confirm against the axis code.